The fuzz harness for the block framing decoder is built on the simulator's own framing parser. That parser is moving into a standalone wire library, where the message-size cap is passed in by the caller instead of being hard-wired. The harness should exercise that shared decoder with the same cap the server uses, so fuzzing keeps covering the code that real connections run through.

The fuzzer takes a byte to choose a piece size and treats the remaining input as a stream. It builds a sim::frame_parser and feeds the stream in pieces until the status stops being ok, handing each message to an instrument configured with 300 points. It then checks that the message bytes never exceed the stream length, and that a parser which has failed keeps returning the same failing status for a valid nine-byte block. With sim/frame.h going away, none of this compiles. The replacement is wire::decoder, whose constructor takes the longest allowed message.

I pass sim::MOST_MESSAGE_BYTES, which server.h now declares, rather than typing a literal. That keeps the fuzzer's cap identical to what server::serve uses, so the too_long path is reached at the same size in both places. The harness therefore needs sim/server.h and wire/wire.h in place of frame.h. After that, the status type and its comparisons simply become wire::decoder::status. The feed signature looks unchanged, and the invariants should still hold: the stickiness check compares against whatever failure the decoder returned, and the byte bound does not depend on the cap. The build rules for the fuzz target probably need to link the wire library, and I still have to check that.